The main menu finds its section windows by string name. If a name is misspelt or a window is never registered, the mistake only shows at run time, when the user gets a "not available yet" message instead of the window. The closing order for Konec is a separate hand-kept list of the same names. The version "0.05" is typed into several window titles and the menu label. The home site comes from a global lookup instead of the app's configuration. I want each window defined in one place and checked at compile time, the version defined once, and the home site taken from configuration.

Today the main_menu constructor builds an array that pairs each button with a window name such as "frm_system" or "frmAbout". Clicking a button calls showSection(name). That method asks windows_.has(name) and either shows the window or pops an informational "Tato část programu zatím není k dispozici" message. The registry is filled separately by the free function registerSectionWindows. closingOrder() is a second literal list of the same names plus "frm_load", and Command6_Click walks it, closing each name in turn. The title and Label1 both hard-code 0.05, and advertisementUrl() reads platform::sites::homeSite() directly.

The real weakness is that the string is the only link between a button and a window. That link is checked when the user clicks, never when the code is built. I want the registry keyed by type. A WindowRegistry parameterised over the window classes lets each button be wired with a small member template that takes the window type and connects a guarded click to windows_.show<Window>(). A wrong type then fails to compile. With that in place the "not available yet" branch has nothing left to catch, so it goes. I could keep the table and look names up in a typed registry, but that keeps the string in the middle, which is exactly what I'm trying to remove.

The list of window classes is needed in three places: the member type, the closing order, and an extern template declaration in the header. The matching explicit instantiation can then live in one source file, where the window headers are complete. An explicit instantiation cannot name an alias, so the list has to be a macro expanded into both the alias and the extern template line. It is ugly, but it is still one list. The header only needs forward declarations of the nine classes. registerSectionWindows disappears, and anything else that calls it still needs a look.

The closing order should come from the registry's class names, plus "frm_load", sorted case-insensitively. The comment should say that frm_load is the start-up form and is never open at that point. The edge case here is ordering. The old list put the frm_ names first, with frm_load between frm_internet and frm_nastav, and frmAbout last. Whether a case-insensitive sort keeps frmAbout after the frm_ names depends on how '_' compares with a folded 'a'. I expect lower-case folding to keep it last, but I'd rather a test pin the exact sequence than trust that. The registry's closeInOrder also has to accept a name it does not hold, frm_load, without complaint.

For the version, a header providing a string-literal macro lets "Quelmarn Manager " QUELMARN_VERSION concatenate at compile time, in both the menu title and the "v. " label. frm_internet's and frm_programy's titles get the same treatment. advertisementUrl takes the home site as a parameter, and loadAdvertisement passes context_.config.homeSite. That makes the function pure and lets frm_internet drop the global sites lookup too. Alongside this, the controls and app-context headers move from startup/ to ui/, so every include of them has to follow. The other windows' repetitive connectGuarded lines and frm_programy's private path-box helper fold into shared helpers from the controls header.

Tests should check that advertisementUrl builds "http://" plus the given site plus "/program/reklama/uvod/index.html" for an arbitrary site. They should check that closingOrder() equals the previous ten-name sequence exactly. They should check that the menu title and label contain the version macro's value. They should also check that each button opens the matching window through windows().